Each viduza-cli subcommand parses its own arguments by hand, so they behave inconsistently. fat-image, fat-sectors, sim export, sim make-settings, sim models, settings show and settings new each have their own loop or size check, their own wording for errors and usage, and none of them answers a request for help with a description of what it does and what each argument means. I want these subcommands to parse arguments the same way, with clear per-option errors and built-in help. They must keep every limit they enforce today: sector counts, boot modes, label length, unit numbers and required arguments.

Today RunFatImage walks args by index. It matches --sectors, --boot-mode and --label when a value follows, treats any other dash-prefixed word as an unknown or incomplete option, and takes a single bare word as the output file. It validates as it goes. --sectors must parse as unsigned and lie between 1 and 0xFFFFFFFF. --boot-mode must be 0, 1, 2 or 5. The label may have at most 11 characters. After the loop it prints a one-line usage and returns 2 if sectors or the output is missing. RunFatSectors accepts exactly one argument, from 0 to 0xFFFFFFFF. The other subcommands follow the same pattern: sim export loops over --sim-dir, --disk and --unit, settings show loops over its arguments, and make-settings, models and settings new check args.size() directly. Each one carries its own usage string.

The real problem is duplication. Every subcommand reimplements option matching, value checks and usage text, and none can print help. I will describe each command declaratively with a CLI::App: a one-sentence description, the command path, and add_option or add_flag for every argument, marking mandatory ones required. The parse itself goes through one shared helper that takes the app and the vector of strings and returns an optional exit status, so each command needs only a single line to bail out. Numeric ranges go through a shared AddNumber helper that takes inclusive bounds. That keeps "1 to 4294967295" for --sectors and "0 to 255" for --unit as data instead of hand-written comparisons. Both helpers belong in a common header that every subcommand file includes, including the files that only need the include for now.

I considered keeping the hand loops and factoring out just the usage text. That would still leave each command matching options and reporting bad values on its own, and it would give no help output, so I prefer the library. For the fixed set of boot modes, a membership check on the option is clearer than a numeric range, because 3 and 4 must stay invalid. The 11-character label limit becomes a small validator that returns the message "a volume label has at most 11 characters", so the wording stays the same.

The types can narrow too. Sectors becomes std::uint32_t, because the range check already guarantees it fits, and that removes the static_casts when constructing fat::TFAT and calling FatSystemSectors. The "too few sectors" message then has to switch from %llu to %u, or the format would mismatch the argument. bootMode becomes unsigned and still needs its cast to std::uint8_t. In sim export, unit becomes unsigned and keeps a "U" type name in help. disk stays unsigned long long with the full range.

There are a few edge cases. A value just past the 32-bit limit must still be rejected rather than wrapped by the narrower type, and I need to confirm that AddNumber range-checks before it assigns. A second positional output used to be an explicit error, and the library should still refuse the extra argument. The old code treated any dash-leading word as an option, so the new parser's handling of such words should probably be checked. It also matters what exit status the shared helper returns on failure. Scripts likely rely on 2, so I should look at the helper to confirm it keeps that.

Tests should cover the following. fat-image without --sectors or without OUT fails. --sectors 0 and 4294967296 are rejected, and 4294967295 is accepted. --boot-mode 3 is rejected. A label of 12 characters is rejected and one of 11 is accepted. Two output files fail. fat-sectors accepts 0 and fails with no arguments. For sim export, --unit 256 fails. settings show accepts --json either before or after FILE. Help for each command prints its description and exits cleanly, and malformed input exits with the same status as before.